The platform header's comments say error codes are errno-style. On Windows the layer now returns the system's own GetLastError codes, so the comments mislead anyone reading or injecting errors. The documented contract should match what each platform actually returns.

The header documents two things. It says each file operation returns 0 or an errno-style error code for SystemErrorText to turn into text, and it says LastError returns errno. On Windows that is no longer true. The Windows side now opens files with CreateFile and works through their handles, so its errors come from GetLastError. The fault injector on Windows now hands back system codes, ERROR_DISK_FULL and ERROR_WRITE_FAULT, instead of ENOSPC and EIO. Anyone reading only this header would expect errno values everywhere and might compare against errno constants.

The fix is to the comments only. The declarations, the ErrorCode type and IsMissingFileError stay as they are. I word both comments the same way: errno, and GetLastError on Windows. That keeps the one-header contract and names the platform difference. Callers that test for particular codes, such as IsMissingFileError, probably need a look to confirm the Windows build maps ERROR_FILE_NOT_FOUND and the like. No test pins a comment. The Windows tests that compare SystemErrorText with the system's messages are what guard this contract.